With accounts switched on, the console's first check of every request can wait on the accounts database on the thread that also answers the status, the event stream and Pause. A slow database can then hold up the controls that stop the robot. The header stage should decide from memory only and leave slow lookups for later. An error during that stage should become an error reply, not escape. The release control, /api/release, should be treated like the other controls.

Today Console::refuse, when accounts are on, hands the header to gate_->refuse. That probably resolves the login against the accounts store right there. It then decides whether the caller came by token by checking whether the Authorization header starts with "Bearer ". I want this step to use only what the gate already holds in memory. I'll call gate_->identify(head) and look at the Visitor's state. If there is no login (kNone) or the login is over (kEnded), and the path is not one of ConsoleGate::isOpen's open paths, I answer with ConsoleGate::refusal. That reply can probably tell the person why their login ended. Any other state, including a login not yet held in memory, goes on to the body and method checks. The real lookup then happens later on a pool of its own, and that later stage still needs a look to make sure unknown logins really get checked there. The token flag comes from visitor.viaToken, so it is not parsed a second time.

I'll move the body of the header check into its own function and wrap it, so that any std::exception thrown becomes an internalFault reply with keep-alive off and the request counts as refused. isAction also gains "/api/release" so it goes through the same action handling as pause, skip, end and speed. Tests should pin down several cases. An ended or missing login on a closed path is refused. An unknown login passes the header stage. Open paths pass whatever the login state. A token visitor is flagged to refuseMethod. A throwing check yields a fault reply that closes the connection. /api/release counts as an action.